The lobby's "server found" message is hard-wired in Russian: the prompt, the map line and the call-sign line. Players running the game in another language still see Russian here. These lines should go through the game's translations. The server's own information line should still appear exactly as the server sent it.

Right now HandleServerMessage passes three fixed Russian strings to lobby->ServerFound. The "Сервер найден нажмите OK" prompt goes in as written. The map name and slot number are joined on by string concatenation: "Карта: " plus the map name, and "Позывной: " plus FMySlot. Concatenation keeps the label first and the value last, and a translator can't move the value. So I'll put each line through Translate under the "LobbyView" context, with a %1 placeholder, and fill it with Filled. That matches how the other messages in this round are being handled, such as the relay's player count and the discovery row.

The map name is still converted from CP1251 before it is filled in. handshake->Info comes from the server and is not ours to translate. It stays as Cp1251ToUtf8 output, and I'll leave a comment saying so. A test should check that with no translation installed, the three lines come out the same as before.